Three small behaviours in the main window tend to slip when related code is touched, and nothing guards them. The parameters dialog's spin box for the initial nucleotides must stop at 30. The forensic list import must name at most twenty skipped sites in its message and count the rest as "and N more". Reference sequence > New must reopen in the folder and with the filter the user last chose, even when that choice was cancelled or failed. A regression test should pin all three so they stay put.

Each of these is a detail that is easy to drop without noticing. The top of the spin box lives in the dialog setup. The cap on listed sites lives in the forensic import's message building. The remembered folder and filter depend on the New command keeping its file dialog options between calls. None of them breaks a larger workflow visibly, so I want one focused test in the main window suite that exercises each through the real entry points: the AdjustParam action, ImportForensicList, and the New1 action.

For the spin box, I open the parameters dialog through AnswerNextModal, cast to TDlgParameters, set SpinShrinkUntil to 29 and step up twice before clicking OK. The only outcome worth checking is that WorkingState.InitialNucleotides ends at 30. That shows the limit both in the widget and in what reaches the state. A plain setValue past the top would prove less, because the second stepUp is what has to be refused. I need the QSpinBox and DialogParameters includes for this.

For the forensic list, I give the state a six-position reference whose numbering runs 16192–16194 and then 1–3. I write one record with a valid 16193.A and 23 sites of the form 1619X.n, which should all be skipped. The record only keeps 22 of them, so the message should list twenty and then say "and 2 more". Matching the end of the message, "S1 1619X.19 and 2 more", pins the upper-cased sample name, the last listed site and the count together. I also check that exactly one message was shown. The test passes its own FileDialogOptions, and it needs the ForensicImport header.

For the reference dialog, I answer the open request with a missing file under filter index 2. Then I trigger New1 again and cancel. The third recorded open request must carry FilterIndex 2 and the temp folder as InitialFolder. That covers the case where the last attempt went nowhere, which is where remembered state is most likely to be reset. I assert the exact count of recorded options so an extra or missing prompt shows up.